The list screens (categories, products, clients, ingredients) all read and show the one list that the database object shares, so a screen that is left while a search is pending can still be holding or changing another screen's list. Each list screen should own its own list and the data its grid shows. This keeps screens from interfering with each other and makes the list easier to test on its own.

Right now the categories screen calls listNumbered and listQuery with the grid DBG passed in. It then reads the result through base().Q1, the database's shared query, for CountUpTo(2), First and the Nombre and Nombre_Imagen fields. Because every list screen loads into that same Q1 behind the same DSQ, the results belong to whichever screen loaded last. The clients screen even has to check isVisible() before searching so it does not take over the shared list.

I am moving the query and its data source into the list screen base itself, as a TQuery named "Q1" and a TDataSource. The grid is bound to the screen's own source, so the helpers no longer need DBG as an argument. Callers read through list() and not through base().Q1. This covers the categories screen, the products screen and the clients screen. The ingredients screen probably needs the same edits, but I still have to check it. The catalogue tests change to build their own TQuery. They should pin down that loading one query leaves another query untouched, and that an unknown number closes the query and empties its source.